The fuzz target for the routing-table capture reader rejects any route without a next hop. Some JSON capture forms legitimately leave next hops out, so valid input would be reported as a failure. Allow routes with no next hops. Still insist that next hops come in ascending order with no duplicates.

At present `check` walks every route in the capture. For each one it requires three things: a canonical prefix, prefixes in strictly increasing order, and a non-empty `next_hops`. The last rule no longer matches what the reader returns. Some JSON forms omit next hops, so a route can come back with none. The fuzzer would call that a failure even though the reader is behaving correctly.

Simply dropping the requirement would weaken the target. I would rather swap it for a property that still says something: adjacent next hops must satisfy `next_hops[h - 1].address < next_hops[h].address`. A strict comparison catches both ordering errors and duplicates at once. An empty list or a single hop passes trivially, since the loop starts at 1. This probably depends on the reader sorting and de-duplicating hops, which I still need to confirm in the reader itself. I also update the header comment so the contract it states includes routes with no hops.